The relay is not implemented yet. Relay probes and the handoff check on established associations reach only placeholder stubs: handlers log at DEBUG and drop, other functions do nothing. We need a real relay that answers client probes and forwards HIP packets between clients its policy allows. It should keep per-client-pair state and install ESP forwarding entries, so that relayed HIP works end to end.

The header these declarations live in still says that functions without a module fall back to placeholders in hip_handlers_pending.cpp. For the relay, hip_send_probe takes only the relay's address, and relay_handoff_check takes only the association and the time. A real relay module needs the daemon context for nearly everything: sending packets, choosing a source address, looking up associations and installing forwarding entries. So I am adding hipd_ctx* as the first parameter to both. I choose an explicit parameter over a global context because every other handler in this header already takes ctx. The callers already have ctx: probeRelays in the housekeeping loop (which becomes probeRelays(ctx)) and the established-state path that calls relay_handoff_check. The RELAY_HANDOFF_* answers stay as they are.

The relay's forwarding entries also need the per-association bandwidth ring. That helper is currently a file-local function in the SA code, so I am exporting it as assoc_bandwidth_ring without changing its logic. The header comment about pending stubs becomes outdated and needs trimming. Tests should check that a probe to a configured relay gets an answer, and that handoff returns KEEP, CLOSE or HANDLED as expected.